The decoder sources are formatted inconsistently. Some lines run past the column limit, other declarations are wrapped much earlier than needed, and switch bodies are indented unevenly. Reformat the affected files to one consistent style with a wider line limit so diffs and reviews stay clean, with no change in behaviour.

In this file two spots break the rule. The signature of cabac_decode_intra_chroma_pred_mode wraps before `bool is422`, though it would fit later on the line. The suffix loop in cabac_decode_mv_diff sits as a single-line for statement that runs past the limit. The header declaration of the chroma function needs the same rewrap so the two stay matched. Elsewhere, the decode_mb_i calls and the frame pool signatures need rewrapping, and case labels in the intra-prediction switch get indented one level inside the switch. The fix is purely mechanical: rewrap to the wider limit and put the loop body on its own line.

I avoid touching logic. I don't rename anything or add braces beyond what the style asks, so the change stays whitespace-only. A full rebuild plus the existing decode tests should show bit-identical output. That confirms no token moved apart from whitespace and line breaks.